Windows placed by their outer frame land in the wrong spot when the window manager frames a window without moving it. The widget then keeps reporting no frame, while the platform window knows the real margins. So positioning a created window by its frame's top-left is off by the frame size, and centring drifts between showings. A window should go exactly where its frame was asked to be, whether or not the manager has moved it since framing it.

Right now frameOf works out the margins from frameGeometry() against geometry(). The widget only refreshes those when its window moves, so a manager that frames a window in place leaves them null. MoveFrameTo treats a created window with a null frame as frameless and adds lastFrame(). In every other case it adds nothing, assuming move() already accounts for the frame. That breaks when the real frame exists but the widget's view is stale. move() then places the window by the frame the widget knows, which is none, and the offset is lost. Once the widget does know a frame, adding lastFrame() on top would be just as wrong.

I'll keep the widget-side calculation as widgetFrame. I'll make frameOf prefer the platform window's frameMargins() when a windowHandle with a native handle exists, and fall back to widgetFrame otherwise. MoveFrameTo then adds only what the widget does not yet know: the true frame, or lastFrame() if even that is null, minus widgetFrame, on left and top. This applies to created windows only. An uncreated window still gets moved by its client position unchanged. The case where both views agree adds zero, so moved windows don't double-shift. The window-manager tests should check framing through the handle's frameMargins rather than frameGeometry. They should also confirm that a centred dialog's frame stays in the same place across repeated showings.